Starting a second instance of the server on a port that one instance already uses should fail. Today it can come up and share incoming clients with the first. Restarting a server right after it stops should still be able to bind its port again at once.

The server configures `m.http` with keep-alive and TCP_NODELAY but leaves socket options at the library's default. Per the comment I'm writing, that default sets SO_REUSEPORT along with SO_REUSEADDR. The library call exists because a restarted server shouldn't have to wait out TIME_WAIT. It's worth confirming against the httplib version we build with. With SO_REUSEPORT, a second process on the same port binds successfully, and the kernel spreads connections between the two. That is a silent misconfiguration, not an error.

I'm replacing the default through `set_socket_options` with a lambda that sets only SO_REUSEADDR. That keeps fast restarts and drops port sharing. Setting options by hand, instead of passing a callback that sets nothing, matters because an empty callback would lose the TIME_WAIT behaviour too. It also needs `socket_t` and `setsockopt` available, probably through the httplib header.

A test should bind one server, then try a second on the same port and expect it to fail. A companion test should stop the first server and rebind it immediately, expecting success.